The advanced search still handles Slide Show and Screen Saver differently from the basic search. For Search, Copy, Move, Add Album, Delete and Export it opens the same follow-up window as the basic search. For Slide Show and Screen Saver it opens nothing, so every caller has to supply its own window.

The advanced Slide Show search should open the slide show over the pictures found, from its Tools menu entry. The advanced Screen Saver search should open the screen-saver export the same way. Reports keeps its current behaviour. Each follow-up window must receive the found pictures in search order.

At present `sharedFollowUp` maps each advanced mode to the basic mode whose follow-up it reuses. It returns nothing for Reports, ScreenSaver and SlideShow together, so `advancedSearchFollowUp` comes back empty for those three. The header comment says those modes "plug in their own with advancedSearchCommand". The test follows that pattern: for the two modes without a menu key it builds a lambda that records "Show" plus the result items, then runs it through `runSearchCommand(advancedSearchCommand(...))`. The real slide show and screen-saver windows are never reached.

The basic search already knows how to open the slide show and the screen-saver export. So the natural fix is to map `A::ScreenSaver` to `B::ScreenSaver` and `A::SlideShow` to `B::SlideShow`, leaving only Reports falling through to `std::nullopt`. The alternative would be a hand-made follow-up at each call site. That would duplicate the basic search's wiring and could drift from it, so I reject it. Reports stays empty because the report commands produce the site themselves. The header comment has to be rewritten to list the follow-ups each mode now gets.

The slide show gets its advanced entry under "&Tools/S&lide Show/&Advanced". The screen-saver menu item waits for the screen-saver program to be installed. So the test still needs a way to run that mode without a menu. That means an entry point that runs an advanced search with its default follow-up, taking just the data module and the mode. That function probably needs adding alongside `advancedSearchFollowUp`.

In the test, every non-summary window should record its object name together with `dm.SearchResult.items()` at the moment it opens. That pins that Export, the screen-saver form and the slide-show form each see the pictures found, in the order the mode produces ("2,1" for Export and Screen Saver, "1,2" for Slide Show). It also pins that no "Operation Canceled" message appears for them.